The preview-state test only checks the state right after a margin edit. It never checks that the buttons' enabled state still holds once the delayed preview is laid out for that edit. It also gives no way to see how each state looks. The test should cover both moments and leave a picture of each state's window to look over.

Today the margins step of PreviewStatesAndWhichJobsCanStart starts the load timer and sets FieldLeft and FieldRight, then returns. The row checks run right away, against a state that RestartPreviewTimer sets at once through UpdateJobState. That function now also calls UpdateCopyResolution at once. The delayed preview on UpdatePreviewTimer is never run, so a layout that resets or disagrees with the job state would go unnoticed. After the margin edits I want to assert that UpdatePreviewTimer is active, which proves the edit went through RestartPreviewTimer. Then I call UpdatePreviewTimerTimer directly instead of waiting the 1.5 s, so the same row checks apply after the layout. A comment on the lambda states the intent: the state follows the edit at once, and the preview keeps it.

The preview message is now sized to its longest line, so I also save a grab of the form for each row, named by the row index, under TestPaths::Output. Before grabbing I wait a short moment so the window has settled. The grab asserts nothing; it is only there to be looked at.